In the fault-injection test, each table entry describing a command to exercise (its label, verb, data kind, names and read-only flag) is a type called a "spec", and every helper takes it as a parameter named `spec`. The surrounding code already speaks of commands: the table is `kCommands`, the runner is `RunCommand`, and results are `CommandRun`. Mixing "spec" and "command" for the same thing makes the test harder to read. The naming should be made consistent around "command", with no change in what the test does or reports.

The test builds a table, `kCommands`, of `CommandSpec` entries. Each entry holds a label, a `Verb` (StartUp, AddToList, InstallNew, Trash), a data kind, a list of names and a `readOnlyLists` flag. `Prepare`, `AddAgainAndInstall`, `RunCommand`, `ExpectedList`, `Problems` and the `FaultInjection` test body all receive one of these entries as `spec` and read `spec.verb`, `spec.kind`, `spec.names` and `spec.label`. The result of a run is `CommandRun`, and the function that performs a run is `RunCommand`. So the word "command" already names the table, the runner and the result, and only the description itself is called a "spec". A reader has to work out that `spec` and "the command" refer to the same thing.

The fix is to rename the struct to `Command` and every `spec` parameter or local to `command`. I could rename the other way, calling `CommandRun` a spec run, or leave the struct as it is and add an alias. But "command" is the term used in more places, including comments such as "as the command's own algorithm leaves it" and the failure message "the command neither succeeded nor reported a failure". An alias would leave two names for one type, which is the confusion I am trying to remove. A straight rename is the smallest way to make the vocabulary consistent.

The struct sits inside the unnamed namespace at the top of the file, so other translation units probably cannot refer to it. I will still search the project for `CommandSpec` before relying on that, in case a shared header or another test uses the same name. Inside the file, no local variable or parameter is already called `command`, so the rename should not shadow or collide with anything. I will look once more at the lambdas in `AddAgainAndInstall` and in the box-counting code before finishing, to be sure.

The longer identifier pushes some lines past the formatter's column limit, so a few expressions need rewrapping. These are the `ListWithDeleted(RecordIndexOfName(...))` return in the Trash branch of `ExpectedList`, the `ASSERT_NE` comparing the list before and after in the test body, and the ternary in `Problems` whose continuation is aligned under the opening condition. These are formatting changes only. The operands and their order stay the same, so the expected bytes, the assertions and the branching on `Verb` behave as before.

Output must not change. The printed summary line still takes `label` from the table entry, and the `ADD_FAILURE` message still begins with that label followed by the operation number. Test names from `TestWithParam` are built from the tuple index and `FaultMode`, not from the struct, so the generated case names stay the same. The `kCommands` initializers are positional aggregate initialization and do not depend on the type's name.

No new test is needed, because this is a rename and no behaviour changes. What should hold is that the file compiles cleanly with no leftover `spec` reference, and that every parameterised case still does the same work. That means the reference run reports nothing and injects nothing, each fault point produces the same problems or none, and the final check still confirms that operations are counted the same way from run to run. If any case changed outcome, that would point to an accidental edit during the rewrapping rather than to the rename itself.